Each widget benchmark program repeats the same startup code in its main: forcing the offscreen Qt platform, creating a QApplication, and running Google Benchmark. Any fix or tweak has to be copied into every copy. This startup should live in one shared place. One benchmark also needs to clear its global documents after the run and then print ratios, and it must keep doing so.

Today every benchmark main sets QT_QPA_PLATFORM to offscreen, builds a QApplication because the control is a widget, calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds stray arguments, and then runs and shuts down. The repaint benchmark does one more thing: it clears g_documents while the QApplication is still alive, then prints ratios from g_seconds. I plan a shared helper, RunWidgetBenchmarks, declared in WidgetBenchmarkMain.h. It takes argc and argv plus an optional cleanup callback, and it returns a status. The simple benchmarks then shrink to a one-line main.

The callback is what keeps the timing right. g_documents probably owns widget-backed objects, so it has to be cleared before the QApplication is destroyed, and that happens inside the helper. Clearing it after the helper returns would be too late. In the repaint main, a nonzero status should return right away so the ratio printing is skipped, which matches the old early return. The helper's source still needs a build target that each benchmark links against. A test should check that unrecognized arguments still give exit code 1 and that the ratios still print after a normal run.